The catalog can say whether a server function exists, but not whether calling it could change the session's state, such as package variables or the company. Callers therefore have to assume every call might. They need to tell a read-only (STABLE or IMMUTABLE) function from a VOLATILE one. A function the server lacks should still count as possibly changing the session.

Right now `holdsRoutine` loads every "schema.function" in the server's schemas into `serverFunctions_`, a set of names, on the first question after a load. Membership is all the catalog knows. That is enough to route a call, but it cannot tell a caller whether the function is VOLATILE. The library gives functions explicit volatility, and STABLE or IMMUTABLE bodies only read. So I want to carry `provolatile` along with each name.

One name can cover several overloads; `ora_concat` and `ora_add`, for example, now have list and fixed-arity forms. I therefore group by name and take the max of a volatile flag, so a name counts as volatile if any of its overloads is. That is conservative, which is what I want. `serverFunctions_` becomes a map from name to bool, and the header changes to match.

The new `mayChangeSession` first calls `holdsRoutine`, which fills the map and answers false for an unknown routine. In that case it returns true. Otherwise it looks the name up with `at`, which is safe because `holdsRoutine` just confirmed the key exists. A test should pin down three things: a VOLATILE function answers true, a STABLE or IMMUTABLE one answers false, and a missing one answers true.